A send into a full send fifo waits for room until the library itself closes or the peer goes away. When a service stops, its Stop waits for its sending threads, so such a thread can hold the stop. The same happens to a process that is shutting down: it waits for threads inside the framework. A thread's owner needs a way to end that thread's waits for room when the owner is stopping. A closing process needs a way to end every wait for room in the library, now and later. In both cases the send should fail at once, with its message dropped and logged.

Today VqxSendWaitFailure ends a wait for room only on fClosing, a missing peer, or an inactive peer or one without a send fifo. So a service's Stop, or the process's close, can sit behind a sender that waits forever for room. I am adding two exits to the header. The first is a per-thread stop flag, installed with VQXSetThreadSendWaitEnd and read with an atomic acquire load. That call returns the flag it replaces, so scopes can nest. The second is VQXEndSendWaits, which sets a library-wide fSendWaitsEnded so that every wait, current or future, fails. I choose this over reusing fClosing because the actual close still has its own work to do. Both exits reuse 0x82010218, count the message dropped and free it. The stop path gets an internal variant so it can log "dropped: its sender is stopping", but it still reports the plain dropped code to the caller. A null library handle returns 0x82010206.

The flag must outlive the thread's sends. The service code wraps its sends in a scope object that restores the previous flag. The bridge also gets an EndSendWaits wrapper. The test should pin down several things. Only the owner's sender leaves, while the other sender keeps waiting. The replaced flag comes back. EndSendWaits releases the remaining waiter, and a later send fails without waiting. Three drops are counted, each with its line. The fifo keeps its contents, and the refused messages are freed.